Binary erosion and dilation can only return a newly allocated image, so code that runs them on every frame pays for an allocation each time. I want variants, ErosionInto and DilationInto, that write the result into an image the caller already holds. That image must be one byte per pixel and the same size as the input, or the call returns false and leaves it alone. Every pixel of it must be written, including the frame where the mask does not fit, because a reused image still holds the previous frame's values. The results must match the allocating versions exactly.

Today Morph checks that both inputs hold one byte per pixel, allocates a BinaryImage, and then handles each row from ry to h - ry. For each row it fills the centre span starting at column rx, length w - 2·rx, with the start value: 1 for erosion, 0 for dilation. It then calls MinBytes or MaxBytes once per set mask element, reading the input at that element's offset. Pixels outside that span are never written, so the frame around the centres is whatever the allocation left there. When the mask is wider or taller than the image allows, it returns the fresh image without touching it.

That only works because the result is always new. If I write into an image the caller keeps, the frame and the too-large-mask case would keep stale data. So the core should be a MorphInto that takes image, mask and out by reference and writes every byte. It checks that all three are one byte per pixel and that out has the image's width and height, and it returns false before touching anything if not. Morph then becomes a null check, an allocation and a call to MorphInto. It returns null if MorphInto fails, so a bad layout still gives null, as it does now. ErosionInto and DilationInto are thin public wrappers, declared in the header with that contract.

The shared byte helpers are also moving: MinBytes and MaxBytes are going away in favour of MinOfShifted and MaxOfShifted. These take an output, a base pointer, an array of offsets, a count, a length and a start value, and they need every shifted read to be in bounds. I could call them once per row, but there is a better choice. Take the storage index of the first computed centre, first = ry·w + rx, and of the last, last = (h-1-ry)·w + (w-1-rx). For any index between them, the most negative offset, -ry·w - rx, lands at or after 0. The most positive, ry·w + rx, lands at or before the last pixel. So the whole run from first to last can be done in one sweep of length last - first + 1. That gives the helper one long run to vectorise instead of many short row spans, with each offset's effect folded into a single pass.

The sweep also computes values at the frame columns it passes between rows. Those are meaningless, so I clear them afterwards. I zero everything before first and after last. Then, for each y from ry up to but not including h-1-ry, I zero from y·w + w - rx to (y+1)·w + rx: the last rx columns of one row and the first rx of the next. When rx is 0 there is nothing between rows, so I skip that loop. If w - 2·rx or h - 2·ry is not positive, no centre fits, and I fill the whole output with 0, guarding against a zero-sized image.

Edge cases to keep in mind: even mask sizes still use mw/2 and mh/2 as the centre, as now. Mask offsets are built with the image width as the row stride, as before. An empty mask makes every computed value equal to the start value, which is the same answer as the old fill-then-nothing.

The test should fill a kept image with a value that never appears in binary output, such as 7. It runs both Into variants over random image and mask sizes, including one-pixel images and masks larger than the image. It then checks that the rows equal those of the allocating result and that no 7 is left anywhere. It should also confirm that a size mismatch between image and out returns false.